The board server can only answer a single "what move now" request. Players want a long-running analysis of a position. It should keep searching until they stop it, show the top few candidate lines at each finished depth, and be readable while it runs. Each reported line needs the same facts a move answer gives today: its move, evaluation, any proven win or loss in plies, and principal variation. Both answers should also carry a win rate, so the page can show odds and not just raw scores.

Today the JSON for a search result lives in SearchJson. It writes the eval from result.score.value_or(0). It then builds the proven object inline from result.ProvenPlies(): a "win" or "loss" key holding the absolute ply count, or null for a heuristic score. The pv array is also assembled inline, point by point. The coming analysis snapshots report several lines, each an engine::PvLine with a move, score and pv. Each line needs exactly that shape, so copying the inline code per line would invite drift between the two outputs.

My plan is to pull the logic into two helpers. PointsJson turns a vector of points into an array. ProvenJson takes a plain score and asks engine::ProvenPlies(score) for the plies, so it no longer depends on the Result method and works for a PvLine's bare int. SearchJson now computes the score once and reuses it for eval, result and a new winRate from engine::WinRate. PvLineJson is exposed outside the anonymous namespace because the analysis serving code has to call it. It emits move, eval, result, winRate and pv, matching SearchJson's field names so a client can read both the same way.

One edge case is an absent score in a search result. It still falls back to 0, so result comes out null and winRate is whatever WinRate(0) gives. I need to confirm that engine::ProvenPlies and engine::WinRate exist as free functions taking an int. PvLineJson also needs a declaration in the header. Tests should pin down three things. The "win"/"loss" key carries a positive count in both directions. Heuristic scores give null. An analysis snapshot's lines each carry move, eval, pv and winRate, consistent with the move endpoint.